Panning the map with a long track or many waypoints visible is slow. Every point on screen is re-projected against the view centre, and the whole view is redrawn on each small move. Panning should stay smooth even with large tracks and dense record layers shown.

Right now `pixelOffset` is a virtual on the tile provider, and each implementation (Mapy.cz, Mercator) calls `centreWorld()` itself. That means `polylinePixels` re-projects the view centre once for every point of a track, and so does anything that places many markers. The centre does not change within a single view. So I want an overload that takes the centre already projected. That is `pixelOffsetFrom(p, c) const`, virtual in the base class. `pixelOffset` becomes a thin non-virtual wrapper, so existing single-point callers keep working. I considered caching the centre inside the provider, but that would need invalidation on every pan and zoom. Passing it in is simpler and lets the method be const.

The Mapy.cz body keeps its 64-bit arithmetic, the flipped y with the extra tile row added, and the clamp to half of INT32. Only the source of `c` changes. The Mercator provider gets the same treatment. `MapComposer` and the map screen should hoist `centreWorld()` out of their loops. A test should check that `pixelOffset(p)` equals `pixelOffsetFrom(p, centreWorld())` for points far from the centre, including ones that hit the clamp.